The early-recognised part of a strip (the words around the pointer) disagrees with the line picked afterwards from the recognised lines. It finds a line only within 8 points, even for taller lines that lineUnderPointer accepts from farther away. Near the end of a short line it also runs on to the image's edge, recognising blank space. The part should reach a line exactly as far as lineUnderPointer does, and stop a word space past the line's ink.

Right now pointedWordsColumns searches for ink rows only out to kThinLineReach scaled by yScale around the pointer row. lineUnderPointer is more generous: it accepts the nearest line when the pointer is closer than the line's height, or closer than 8 points for a line no higher than that. So a pointer 14 points under a 15-high line gets no part here, yet the refinement then reads a line. I'll move the reach rule into a shared helper, lineReach, which both functions use. The ink search will then look across the whole strip, and only after the line's top and bottom are known will it check the distance against the reach for that line's height. Distances and heights get divided by yScale so the check is in points.

While scanning columns for word spaces, I'll also track the leftmost and rightmost inked column. Then I'll clamp the span to one minimum space beyond each end, before the three-quarters check. Tests should cover the 14 and 15 point cases and a four-word line, where the part ends at the line's end and not at the image's edge.